The fuzz harness for the Navitel-to-Garmin converter runs the conversion once, at a transfer size picked from the fuzz input, and checks the output against a simple model. It never checks that the result is the same whatever the read and write size. A bug that only appears when a held section or a buffer boundary lands in a different place could produce different bytes at different transfer sizes and go unnoticed. The harness should also require byte-identical output at the fuzzed size and at the normal size.

Right now the harness takes a transfer size from the input and writes the rest of the data to an in-memory input file. It computes the expected shape with Walk over CutLines, then builds one TOstrakConvertNavitel2Garmin with that size and runs it into a single output MemoryFile. An EInOutError with IoCode 100 is accepted only when the model expects a cut-off section. The harness also fails if the model expects a cut-off and the run completes. It then checks CR LF endings, pass-through lines, the header count and address lines against the model. Nothing compares runs at different sizes, so a buffer-edge bug that keeps the output plausible but different would pass.

I plan to run the same conversion twice in a loop: once at the fuzzed transferSize and once at ostrak::TLineFile::DefaultTransferSize. Each run gets a fresh output MemoryFile. The first run's output becomes the written string that the existing checks already use. The second run's output must match it exactly, or the harness fails with a message saying the output depends on the read size. I keep the existing model checks as they are and add one direct equality check, because it catches differences the model cannot describe. A second model pass per size would check less and cost about the same.

Edge cases: when the fuzzed size equals the default, the second run's output goes into written again, which is harmless. The exception handling stays inside the loop, so a legitimate cut-off returns on the first run, and the "not reported" check is made for each run. I still need to confirm that DefaultTransferSize exists and is publicly reachable on TLineFile.